The source files no longer match the project's formatter style. Constructor initializer lists, long expressions and continuation lines are wrapped inconsistently from file to file, so every edit picks up unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In the decoder, the constructor spreads its initializers over separate lines even though two of them fit on one. `read3BytesToInt` breaks its shift-and-or expression with the `|` leading the continuation line. Elsewhere the same style puts binary operators first on wrapped lines and keeps one-line function bodies. The formatter's current settings pack shorter lines together, break after `=` when that keeps an expression whole, and put operators at the end of a line. Running the formatter over the affected files, rather than fixing lines by hand, keeps the result repeatable.

The main risk is a semantic slip, so I'll check that only whitespace moves. The initializer order must stay `m_channels`, `m_decoded`, `m_sets`, because each one reads the one before it. In `read3BytesToInt`, the bounds check and the shifts are unchanged, including the divide by 256 that sign-extends the 24-bit value. The existing decoder and parser tests should pass as they are. A formatting check would pin the style down.